Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and there are stray blank lines. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise in reviews. Behaviour must stay exactly as it is.

In this file two expressions are wrapped differently from the formatter's output. The first is the boolean in carriesResult. It tests plan.run.needsImageData and then checks whether record.resultState is Unreadable or LoadFailed. The second is the conditional in processImage. It picks the stored ImageOutcome built from c.record when carriesResult holds, and otherwise calls runSteps with the moved ahead decode and target. The formatter keeps the first operand on the return or assignment line and aligns the continuation under the opening parenthesis or the question mark. I only reflow these two expressions. Operands, operator order and parentheses stay the same, so evaluation order and short-circuiting are unchanged. std::move(ahead) still runs only on the runSteps branch.

The same pass touches other files. Their changes are also whitespace-only: splitting an over-long inline isText, joining a parameter list in editImage, breaking an if body and a long string concatenation, and dropping a doubled blank line. No test needs to change. The useful check is that the build output stays the same and the formatter in check mode reports no differences.